Splitting text into indented lines and wrapping binary data into 64-digit hex lines creates many throwaway temporary strings, and each output string grows in repeated steps. This is slow on large form data. It should produce exactly the same output with far less allocation and copying.

Right now, for each '\r' it finds, cutLines builds a substring and then a second temporary by prepending indent, and only then pushes the result into the vector. wrapHex is worse. For every 64-digit chunk after the first it builds a padding string, concatenates "\r" with it, takes a substring, adds the two, and appends the sum to out. The output is correct. The cost is in temporaries and repeated growth, which adds up on big binary blobs.

I'll keep the same loops and boundaries and write into the destination directly. In cutLines I emplace an empty string, reserve indent plus the segment length, and append indent and then the text range. In wrapHex I reserve the data size plus one "\r" and indent spaces per chunk, which slightly over-estimates. Then I append the separator only when i is nonzero, plus a 64-digit chunk. A short last chunk still works, because append with a count clamps at the end of the string. Empty data still gives an empty string. Text after the last '\r' is still dropped, as before.

Tests should compare output with the old behaviour for several cases: empty input, exactly 64 digits, 65 digits, and multiples of 64, each at a few indents.